Decoding the records of the data files copies bytes it only needs to read. Every record decoder takes a whole byte array. Every field it reads is a fresh copy. Callers that hold one large buffer, such as a catalogue body or the student file, must cut a separate copy for each record before they can decode it.

A catalogue can hold thousands of entries, so this cost adds up. The decoders should accept a slice of a larger buffer and read from it in place. Short or truncated records must decode exactly as they do today.

Today `Reader` takes a `const QByteArray &` and keeps its own copy, `bytes.left(size)`. Each call to `take` then returns `m_in.mid(m_pos, n)`, which is another allocation for every field. The `fromBytes<R>` specialisations take `const QByteArray &` too. A caller with a large buffer therefore has to build a new `QByteArray` for each record, with `bytes.mid(...)` or a separate `readAt` per entry, before decoding can start. Nothing is wrong with the results. The copying simply grows with the number of records and fields, and the catalogue reader and the student file both want to read once and decode many times.

I will switch the whole decoding path to `QByteArrayView`. That covers `Reader`, every `fromBytes` specialisation together with its declaration in the header, `FixedText::fromBytes`, and `gbk::decode`. I prefer this to passing a buffer plus an offset into each decoder. A `QByteArray` converts implicitly to a view, so existing callers that pass whole arrays or `readAt(...)` temporaries keep compiling. A temporary lives until the end of the full expression, and the `Reader` exists only inside the `fromBytes` call, so the view stays valid. I will still note on the constructor that the bytes must outlive the reader.

The short-record rule has to survive exactly: missing text reads as blanks and missing numbers read as zero. `QByteArrayView::first` and `sliced` do not clamp the way `left` and `mid` do, so I clamp by hand everywhere:
- The constructor takes `qMin(size, bytes.size())`.
- `take` clamps its start to `m_in.size()`. Its length is the smaller of `n` and what remains, so once the record runs out it returns an empty view instead of reading past the end.
- `m_pos` still advances by the full `n`, and both it and `take` move to `qsizetype`.
- `FixedText::fromBytes` gets the same clamp on `first`.

In `text<N>`, the common case is a full-width field. That case can pass the view straight to `FixedText::fromBytes` without a copy. Only a short field is turned into a `QByteArray` and padded with spaces. The numeric readers keep their size checks and read through `data()` rather than `constData()`. Because the integer and float helpers get a view of exactly the bytes they asked for, the little-endian decoding and the float `memcpy` stay as they are.

The callers should then stop copying. The catalogue reader can read the body once, probably only the entries the file really holds, and hand out a slice per entry. The student file loader can drop its `left`/`mid` calls and slice a view of `bytes`, passing the whole buffer to the header decoder, since `Reader` already limits itself to `Size`. Those call sites need checking so that every slice stays within the buffer. Out-of-range `sliced` on a view is not clamped, so the callers' own bounds such as `held` matter.

Tests should cover several cases:
- Decoding an exact-size record gives the same fields as before.
- Decoding from an empty or short view yields blank text and zero numbers, including a text field cut partway.
- Bytes beyond `R::Size` are ignored.
- A record sliced from the middle of a larger buffer decodes the same as a standalone copy of those bytes.
- A round trip through `toBytes` and `fromBytes` holds for each record type.